The plugin-damage test that runs both pexa and kuta with a broken sundials.so should build cleanly under our warning and formatting rules. Its program loop declares the loop variable as a by-value string built from character literals, and one argv line is overly long. The wanted outcome is unchanged test behaviour with tidier code.

The inner loop in BothProgramsNameADamagedPluginAndExitWithStatusOne iterates over a braced list of two string literals and declares the loop variable as a const std::string by value. That list is really a list of const char*, so each iteration converts into a fresh string. This is probably what a range-loop construct or copy warning, or a style check, objects to. If I only switch the variable to a const reference, it would bind to a temporary made from each const char* on every iteration, which is just as questionable. So I make the list itself hold std::string values and bind by const reference. The body compares program with "pexa" and concatenates it for SCOPED_TRACE, and both work the same on a reference.

While I'm in this loop, I also rewrap the argv ternary across lines so it fits the line-length limit. The argv contents stay the same: PEXA_PROGRAM alone, or KUTA_PROGRAM with "reactor.ktl" and "Reactor". No test expectations change. The exit code 1 and the path-plus-problem message check still apply to both programs for each damage case.